When a quit arrives while a prompt dialog is open, the dialog holds it and the quit is posted again afterwards. Nothing checks how that re-posted quit behaves if another dialog opens before the next wait. It should be held again, as the original was, and not end the dialog the way a signal's quit does.

The test opens a dialog and lets the timer keep running. `visible_when_timer_seen` already checks that a quit coming in before the timer did not end the dialog. Later, a key queued behind the re-posted quit checks that the wait sees the quit first. The gap is what kind of quit comes back. If re-posting turns it into something that looks like a signal's quit, the next dialog would close at once. That would be a quiet change in behaviour the existing checks would miss.

I'll add the check in the test itself, while the test driver is still installed. I'll call `ask` with "Again?" and a driver callback that clicks okay only on pass 3. If the dialog ended early, that click would never come. I'll then expect `driver.passes` to be 4. The check must come before the driver is cleared and before the 'k' key is posted, so the existing ordering check still runs on the quit after this.